The loudness-trim constants read awkwardly. The step limit sits between the two slope bounds that its comment is about, and it has no comment of its own. The includes are also out of order. Tidy this so the tuning limits are easy to follow. Numeric behaviour must not change.

In this render file, kMaxStepDb (20 dB) sits between kMinSlope and kMaxSlope. Because of that, the comment about secant slopes coming from noise or a saturated leveller seems to cover the step limit as well. Nothing explains what kMaxStepDb or kMaxTrimDb actually bound. I will keep the two slope bounds together under their comment. Then I will move kMaxStepDb down beside kMaxTrimDb, with a short comment: no pass moves the loudness trim by more than kMaxStepDb, and no trim goes beyond kMaxTrimDb. While I'm here I will put the standard includes in alphabetical order, so optional comes after cmath.

Every value stays the same, including 0.15, 3.0, 20.0, 40.0 and kCeilingAimDb. The constants are constexpr within the namespace, so their order changes nothing at runtime. No new test is needed. The existing loudness-convergence tests should pass unchanged, which confirms that no number moved.